The table filter expression parser needs to handle double-quoted tokens the way the BDE does. A double-quoted token that names an existing field should refer to that field. Any other double-quoted token should be read as a string literal. A quoted name for a missing field written in identifier position, as in "Fehlt" IS NULL, should make SetFilter raise EDatabaseError. This matters because ported filter strings use both forms.

Filter strings carried over from the old code write double quotes in two ways. Sometimes they quote a field name, as in "Ort" or "Name". Sometimes they quote plain text, as in "Köln" or "Bonn". I probably can't decide what the token is inside the tokenizer. The parser has to resolve it, preferably at the point where it has the data set's field list. If the quoted text matches a field, it is an operand naming that field. Otherwise it is a text literal. The same token can therefore mean different things on the two sides of an expression like "Ort" = "Köln".

Case matters at one edge. "Fehlt" IS NULL reads like a field reference, but the field does not exist. I want SetFilter to throw EDatabaseError there rather than quietly compare against a constant. I need to check how the current parser handles this, because the fallback to a literal must not hide the error. The test should pin down three things: quoted field against quoted text, a mix with single quotes joined by OR, and the throw on the missing field.